The --confine checks are exercised by their own whole-run test in the signing-runs test file. That test spawns extra runs of the executable, and it keeps the run-time cost of the suite higher than it needs to be. The checks are worth keeping: a confine list that reaches the module through a symlinked directory must still sign, and one that does not must still refuse with the "lies outside the confined directories" message. They should run alongside the other end-to-end pipeline cases, and this file should cover only --jobs, the progress line and hostile inputs.

Today ConfineAcceptsFilesInsideAndRefusesOthers, a test of HashingOptionsTest, makes an "elsewhere" directory and a "bin-link" symlink to bin. It runs the signer twice, once with --confine elsewhere and bin-link and once with only elsewhere. For each run it checks the banner or the failure text, the exit code, and whether the output file exists. The pipeline end-to-end test already has a table of argument lists with expected output, exit code and signed content. Two rows fit that table directly: "-R src --confine src --confine bin-link" should print done, exit 0 and sign ReleaseManifest(), and "--confine src" alone should fail with exit 1 and the outside-the-confined-directories message for bin\a.dll.

I prefer folding these into that table to keeping a separate fixture. The table also checks the signed content, which this test never did, and it avoids duplicate setup. The bin-link symlink has to exist before the table runs, so PipelineEndToEndTest::SetUp should create it. The other hostile fixtures can move into SetUp as well, since they also belong to this fixture. With the test gone, the header comment here should stop mentioning --confine. The new rows must pin down three things: the symlinked directory counts as inside, the refusal text matches exactly, and nothing is written on refusal. The empty expected output in the table probably covers that last point, but I still need to check that.